The game now writes a new replay format, version 5, because of a change elsewhere. It still says it reads only versions 1 to 4, so version 5 files are rejected. It should accept version 5, keep rejecting newer versions, and name the new upper bound in its error message.

Right now the runner treats any replay header above version 4 as a future format. It rejects such a file with exit code 2 and the message "replay format version N is not supported (this game reads versions 1 to 4)". The test pins that behaviour with a version 5 file. Once version 5 becomes the current format, that file is valid, so the future-format case has to move up to version 6.

The supported maximum probably needs to live in one place. The reader's check and the message's upper bound should both come from it rather than carrying two separate literals that can drift apart. The writer probably needs to emit the new number too, and that still needs a look. In the test I'll write "# vandrel replay 6 seed 1" and expect the exact text "version 6 is not supported (this game reads versions 1 to 5)" with exit code 2. The desync check at pass 119 stays unchanged. The version 1 compatibility path still has to play.